When new story book pages become available, the book button on the play panel gives the player no visual cue. We want it to glow: two glows at the same moment, then one more a little later. This matters because players otherwise miss newly unlocked pages. The effect files have to be listed among the play effects and packed into the content set with the other play-screen effects.

PlayEffectFiles returns the fixed list of play-screen effect XML names, from efPlaceObjectQuest.xml through efHintStars2.xml. AddPlayEffects packs the matching content for each name: DizzyPointer for the crazy-mouse files, HintStar, and Burst for HintStars2. Nothing in either place covers the book button. I plan three effects, efPanelBookAction1 to 3. Game logic can then start two of them together and the third after a delay, so the timing lives with the caller and not in one combined effect. Each one gets an entry in PlayEffectFiles and a Pack call in AddPlayEffects. The names have to match exactly, or one side has a name with no content packed for it.

The three differ only by a suffix, so I pack them in a short loop over "1", "2", "3" and build each one with Appears. The arguments are an emitter name BookAction plus the suffix, the existing s0_GateGlow.png texture so no new art is needed, a 768×512 size, 1.5, false and 1. I still need to check Appears' signature to confirm what those last three mean. Code elsewhere that triggers the effects will refer to these file names, so they need to stay stable. A test should check that every name in PlayEffectFiles has packed content, the three new ones included.